When the Gantt view is destroyed while the task details dialog (or the bulk or delete dialogs) is still open, the dialog lives on. It asks a view that no longer exists for explanations, and an answer that arrives late can still update it. The dialogs should close quietly along with the view, without undoing or sending anything.

At present, TaskDetailsDialog can end in two ways. cancel undoes, and done commits the notes, sets m_finished and then calls finish. Neither is right when the view is simply going away: cancel would undo edits and done would send notes. The dialog also keeps a QFutureWatcher, m_whyDone. Its finished handler always stores the result and calls showWhy, so an explanation that comes back after the dialog is torn down still touches it. I am adding a public close() that only calls finish. GanttView's destructor can then close m_details, cancel m_bulk and finish m_deleteQuestion before it resets the grid model and timeline.

The watcher handler also needs a guard: if m_finished is set, it returns early. I am not sure that finish itself sets m_finished, and close sets nothing itself, so I still need to check whether a late result after close is blocked too. A test should destroy the view with the details dialog open and a pending explanation. It should check that nothing is undone or committed and that the late result does not reach showWhy.